The real-program dictation test drives the application through its own private set of helpers. It finds windows by title, raises and focuses them, clicks at form coordinates given in twips, types text, holds keys, answers dialogs, copies the executable into a temporary directory, and starts and kills the process. Other tests that drive the real program need exactly the same things, and copying them into each file invites drift. The test should use a single shared driver for the running program, so that it reads as a plain script of user actions while its behaviour and coordinates stay the same.

Today the test class owns a QTemporaryDir, an executable path and a QProcess. In initTestCase it copies VELMORA_EXE into the temporary directory and sets the owner-execute bit. The file also holds private helpers built on xdotool: findWindow polls a visible window whose whole title matches, focus raises it and focuses it, click moves the mouse relative to the window and clicks, type types text with a delay, press holds a key for 200 ms, and answer waits for a dialog, optionally types a path, presses Return and waits for the dialog to close. cleanup releases F9 and F10 and kills the process if it is still running. The file-level px and centre functions turn twip layouts into pixel points.

None of this is specific to dictation. It is simply how a test drives the real program under X. I would rather move it into one support object that owns the copied executable, its directory and its process, and have the test call methods on that object. Extending a base fixture class would also share the code, but it would tie every real-program test to one QObject hierarchy. A separately held object is easier to create fresh per test function and to throw away.

The lifetime changes with this. The object is built in init and reset in cleanup, so each test function gets its own directory and process. Teardown then depends on the object's destructor, and I still need to check that it kills a running process and releases any keys a failed press left held down. The old cleanup released F9 and F10 explicitly, and a stuck key would disturb later tests. The test calls start twice on the same object, once before and once after the kill, so start must be repeatable and must keep the same directory. Otherwise srt.tmp, which the test reads after the restart through a file accessor, would not survive. The old inline kill check, waitForFinished followed by comparing against CrashExit, has to live inside kill so that the single QVERIFY still means "it really died abruptly". The final normal-exit check needs a process accessor because it waits on the process directly.

The coordinate helper becomes a shared centreOf. The play button used to be px(120)+12 for x and px(840)+px(4095)−12 for y. Expressed through centreOf with zero sizes, the y value becomes the pixel of the summed twips, 4935, rather than the sum of two rounded values. I check the rounding with the old formula (twips·2+15)/30. px(840) is 56 and px(4095) is 273, which sum to 329, and px(4935) is also 329, so the point does not move. This assumes centreOf rounds exactly as the old centre did, which I still need to confirm in the shared header. If its rounding differs, every click in the test shifts.

Key names now pass as QString rather than const char*. That is only a signature matter, but press must still do keydown, a short hold and keyup, because the program polls F9 and F10 and a bare tap could fall between polls.

This test remains the check for the change. It must still reach step 1, step 2 and step 3, and srt.tmp must hold both sentences after the kill. The resumed run must add the third entry, whose start matches the saved position to within one millisecond, and clicking the exit button must end the program with NormalExit.